Pulse names are validated before being saved to the device, where each pulse is stored as a file named after it plus ".imp". Today a name beginning with "." or one too long for a device file name is accepted, and the pulse then goes missing or fails to save. Such names should be refused with a clear message.

PulseNameProblem currently rejects only names that are empty after trimming and names containing a control character. Because the device keeps each pulse as NAME.imp, two more things go wrong. A leading dot makes the file hidden, so the pulse would never be listed. Also, file names on the device are limited to 255 bytes, so a long name cannot be stored. The length has to be counted in UTF-8 bytes, not in QChars, because non-ASCII characters take several bytes. I compare name.toUtf8().size() against kMaxPulseNameBytes, and the message shows both the limit and the actual byte count.

kMaxPulseNameBytes needs to be defined where this function can see it. It is probably 255 minus the four bytes of ".imp", and I should check that. I run both new checks before the control-character loop. Tests should cover a name with a leading dot being rejected, a name exactly at the byte limit being accepted, one byte over being rejected, and a multibyte name whose character count is under the limit but whose byte count is over it.